Each fuzz harness carries its own copy of the abort-on-failure check, and several also repeat the same locale and text decoding and the same accepted-failure check. These should live in one shared place so every harness checks in the same way and future edits happen once.

Today this harness defines its own `check` in its anonymous namespace, which calls `std::abort()` when the condition is false. The number-reading harnesses have the same helper, and they also repeat the first-byte locale choice and the TypeMismatch/Overflow failure test. I am moving these into a shared fuzz input header under `thermo::fuzz`. Here that means including it, dropping the local `check`, and adding a `using thermo::fuzz::check` declaration so every existing call site reads the same. This harness keeps `nextText` and its own input layout, because its framing is different and does not fit the shared number-input helper.

A using-declaration is less churn than rewriting every call. It sits outside the anonymous namespace. If a stray local definition remained, the unqualified call would be ambiguous. The shared `check` must still abort on false, so libFuzzer reports the crash as before. No new test is needed. Each harness should still build, and it should abort on the same properties.